A few lines in the publishing tool's tests do not follow the project's formatting rules. Two `Publish` calls in the server-file test run past the line-length limit, and the xorshift step in the large-file test packs three statements onto one line. The same kind of drift shows up in other test and tool sources. I want these files to match what the project formatter produces, so that running the formatter over the tree leaves no diff and style churn does not end up mixed into later behavioural changes.

In the `ServerFiles.LauncherAndMaintenanceFlag` test, two `Publish` calls take an initializer list of arguments, including `--launcher`, `--maintenance` and `--launcher-name`, and write it all on one line. Both lines are longer than the column limit that the other files in this cleanup are wrapped to. In `LargeFile.HundredMebibytesRoundTrip`, the three xorshift updates of `x` sit on a single line separated by semicolons, and the formatter splits those into one statement per line. None of this changes behaviour. The arguments, their order, the seed and the shift amounts all stay the same.

I let the formatter's own choices stand rather than picking a layout by hand. For the first `Publish` call that means breaking after `ToolRun r =` and keeping the argument list whole on the next line. For the second call the break comes after the third argument and the braced list goes on a continuation line. Hand-tuning these would only make the next formatter run reformat them again. I leave the surrounding assertions alone because they already fit.

The same pass also touches the WebView runtime loader tests, the host window tests and the publishing tool's `Progress`, `MakeList` and `Report` code. In those files it wraps long expectations, splits constructor initializer lists and aggregate initializers one per line, and realigns trailing comments. No new test is needed. The existing tests still have to pass unchanged, and the real check is that the formatter now reports nothing to change in these files.